The RTF reader loses the structure of tables: cells and rows come out run together, with no break between rows and no separation between cells. It also lets stray control bytes from hex escapes into the text. Loading RTF with many format runs in one paragraph should also take time linear in the number of runs. Pasted or loaded RTF tables should read as one paragraph per row, with a tab between cells, and contain no junk bytes.

The header comment on vxrt_readplain's RTF counterpart lists what the reader understands: groups, \par, \line, \tab, \'hh, \uN, the character formatting words, and the font table. Everything else counts as an ignored control word. So \row and \cell are dropped, and a table's cells merge into one line. \'hh passes on whatever byte it names, including control characters. I plan to make \row end a paragraph like \par and make \cell emit a tab. That keeps the plain model, since the document has no table type. I also plan to read \'hh as exactly two hex digits and drop any resulting control byte other than the tab.

The comment needs to state these rules. A separate benchmark loads "\b a\b0 b" repeated 40,000 and 80,000 times, and it expects a length of 2n+1. That suggests run handling also has to stay linear, so I should check how format runs get appended. Tests should pin down row and cell output, a bare \'0d or \'01 being dropped, \'09 giving a tab, and a one-digit \'h escape.